Two problems with the background download. First, code holding the downloader cannot reliably tell whether its worker has ended, whether or not it succeeded, and be sure it sees the final results. That matters wherever the caller must know the update attempt is over. Second, when a server answers with a redirect that is not followed, the transfer still reports success and keeps the redirect body as if it were the real file. Such a response should count as a failed download.

Today the worker publishes its outcome through the `updating` and `upToDate` atomics and then calls `Finish()` as its last touch of the object. Neither atomic says the worker has ended. `upToDate` means only that nothing is left to download, so a worker that stops on an error looks like one still running. The `worker` pointer is no help either: it belongs to the threading facility and is gone once the thread ends. I want a separate atomic byte, stored with release ordering as the worker's last write before `Finish()`, so a reader that loads it with acquire sees every other field in its final state. It has to come before `Finish()`, because after that the destructor may free the object. The constructor path where `AfxBeginThread` returns null needs the same store, since there the worker never runs. Whoever polls for completion still needs a look to make sure it reads the flag with acquire ordering.

In `Transfer`, urlmon can return S_OK after saving an error page, nothing, or a truncated body. The existing check catches a status of 400 or above, a body that did not arrive whole, and a missing part file. `RedirectRefused()` covers redirects the callback turned down. A 3xx response that urlmon simply did not follow gets through, though, and its body is saved as the file. Lowering the threshold to 300 closes that gap. A 304 would now also fail, which I should confirm is acceptable.

Tests should check four things. A 302 that is not followed fails the transfer, and a plain 200 still succeeds. The end flag is set after a failed update and after a successful one. It is also set when thread creation fails.